Switching the interface language loses work and leaves parts of the window in the old language. An edit to the macro open on the macro page is dropped instead of being saved into the old language's macro folder. After the switch, the macro list, the event list, the context menus and the title do not all follow reliably. The download also stores the selected macro using its own checks. I want the switch to run as one fixed sequence: keep the shown macro, change and persist the language, reload the names and macros, then refresh the whole window.

Today MainPageView::switchLanguage does the work itself. It sets uiLanguage, writes VER_SEL under [Init], and calls loadProfileNames, setMacroFolders and bringUpMacroStore. It refreshes the macro page only when that page is current, then calls languageChanged. Nothing saves the macro shown in the editor before the folders move. An unsaved edit is therefore lost, or worse, lands in the wrong language's files. DownloadConfiguration does save the selected row first, but with its own inline checks. Those checks bound the macro index by kMacroTableRecords and do not ask whether the row belongs to the group that is actually open in m_macroTable.

I'll move that save into a private storeSelectedMacro and use it from both places. Its guard gets stricter. The row's group must equal m_groups.currentGroup, because the table only holds the open group, so writing a row of another group would put the wrong data in its file. The group must also lie within m_groups.count, and the macro index must be below kMaxGroupMacros. If there is no selection callback or no path, it does nothing.

The switch itself becomes Session::SwitchLanguage, which runs numbered steps in order. The session does its parts: save the shown macro, set the language flag, load profile names, set macro folders, reload the macro store. After each step it calls a window hook, so the window can fit lighting-mode names, layouts, the macro page, the context menus and the title between them. I prefer this to the window calling session methods one by one. It keeps the order in one place, and the save is guaranteed to happen while the old folder is still current. The switch runs in full even when the target equals the current language. reloadMacroStore reads the group index and reopens the current group. When there are no groups, or the open fails, it clears the table so the other language's macros don't stay open. Then it loads every group's macro names. The macro editor probably needs a way to follow the reloaded groups and keep the remembered row.

A test should edit a macro's repeatCount on the macro page and switch to Chinese. It should then check that the English group file holds the edit and that VER_SEL reads 0. The list should show the Chinese groups and the macro row's name, the event list should be filled, and the five menus and the title should be in Chinese. The tray tip should stay unchanged and no message boxes should appear. Switching back should restore the English menu text and group names.